When a tintabrel-cli command line makes no sense, the tool exits with status 2, prints a one-line reason, and then dumps the whole usage text. The reason gets buried under the usage. The tool should instead print the reason on one line and, on the next line only, say where to find help ("see tintabrel-cli <command> --help", or without a command when none was recognised). A misspelt subcommand should get a "did you mean" suggestion, the way a misspelt option does. Separately, recolour and convert writing picture bytes to standard output when it is a terminal garbles the screen and can drive the terminal. That should be refused as a usage error. Output to a pipe should keep working.

At present `ExpectUsageError` checks four things: the status is 2, the first line of standard error contains the reason, standard error somewhere contains "usage: tintabrel-cli recolour", and nothing is written to standard output or to the directory. That usage check shows the full usage is printed after the reason, even when the error has nothing to do with recolour. For an unknown command such as "paint", the test only checks that the word appears in the first line. There is no test of where picture bytes go when standard output is a terminal.

I want standard error to be exactly two lines: the reason, then a pointer to the help. The test can pin this down precisely. Everything after the first line must equal a newline, "see tintabrel-cli ", the command and a space if the first argument is one of recolour, convert, info or palette, then "--help" and a newline. With no arguments, or an unknown command, the pointer drops the command. An exact comparison is stricter than a `Contains` check, and it catches any leftover usage text. The help text itself is still reachable through --help, so nothing is lost.

For unknown commands I am turning the single case into a small table. "paint" is close to nothing, so it should list the choices: "unknown command 'paint' (recolour, convert, info or palette)". "recolor", "conver" and "inf" are near misses and should get "did you mean …?". "Info" checks that case alone still gets a suggestion. The tool probably needs to compare ignoring case, or count a case change as a small edit. That is a decision for the command parser. Option misspelling already has this behaviour, so the same distance logic can probably be reused rather than written twice.

The terminal refusal needs a real pseudo-terminal in the test. The harness gains `RunCliOnATerminal`, which uses `openpty` and makes the slave side the child's standard output. Standard error goes to a temporary file and standard input to /dev/null. Once the child exits, the harness drains the master side without blocking and returns that as `Screen`. The test runs recolour with "-o -" and convert with "-" as the output. For each it expects status 2, "standard output is a terminal" in standard error, and an empty `Screen`. If no pty can be had, `Started` stays false and the test fails loudly rather than passing silently. The existing `StandardStreamsNeedWhatTheyLack` test keeps covering the pipe case, where the PNG signature must still arrive. In the tool, the check has to come before any byte is written, probably with `isatty` on descriptor 1, and only when the output is "-".

This refusal will then follow the same two-line shape as other usage errors. Its reason goes on line one and the help pointer goes on line two. The file's header comment and the helper's comment need updating to describe "where the usage is" rather than the usage itself.